When a device command fails, callers of the link only learn that it failed. They are not told the text the link logged for it. Multi-step device operations like writing the codes or resetting the base settings therefore can't report why they went wrong. Their caller gets a bare "done", and even a failed card check at the end is lost. I want each command's completion to carry its outcome together with the logged error text. Whole operations should then be able to hand their caller a single failed/succeeded result with the last error. The link tests should keep checking the same behaviour through the new completion.

Today `DeviceLink::befehl_senden` calls its completion with just a `CommandOutcome`: answered, failed or not_connected. The link already logs a text when a command fails or when there is no connection, but that text never reaches the caller. In `DeviceSettings`, `write_next`, `reset_step` and `read_back` ignore the outcome entirely. `read_back` shows `kWriteError` through `view_.status_fehler` and then passes a plain `done_` on to `mmc_status_pruefen`. So anyone composing these steps cannot tell whether the whole operation worked, or why not.

The fix is to make the completion carry a small result instead of the bare enum. That result is the outcome plus the error string the link logged, which may be empty. I considered adding a second accessor on the link for "last error", next to `answer()`. But that is shared mutable state that callers would have to read at exactly the right moment, and it would be easy to read stale. Passing the text in the callback ties it to the command it belongs to. On top of that, an operation-level result collects failures. It becomes failed on any non-answered command, the last failure's text wins, and a later sub-operation's result can be folded in with `then`. The `Answered` alias changes to take `const CommandResult&`. `Finished` becomes the callback type for operations that report a result.

Edge cases matter here. A not_connected outcome counts as a failure for the operation result, even though `fehler_after` leaves the old flag unchanged in that case. The operation result is a different notion from the legacy flag, so that is intended. A failure whose command has no text still marks the operation failed, but with an empty error, and I want that documented rather than inventing a message. The read-back mismatch in `DeviceSettings` must record `kWriteError` itself. The trailing card check must merge its result in, so a failed card check counts as the write's failure. `result_` has to be reset at the start of each operation so an earlier run doesn't leak in. `finished_` is exchanged to null before calling, so it fires once.

Every caller of `befehl_senden` has to switch signatures. In `DeviceTransfers` most callers simply ignore the result. `mmc_status_pruefen` and `status_abfragen` now hand an `OperationResult`, so plain `done`/`go` closures get wrapped in lambdas that drop it. `write_codes` and `reset_base_settings` now take `Finished`, so their callers, such as `direct_readout`, need a look and adapting. The shared end of both settings writes moves into one `check_card_and_finish`.

For the tests, the link behaviour itself should not change. The existing cases keep their expectations and only read `r.outcome` instead of the bare outcome: no connection leaves the flag as given, an unverified command goes once, a wrong answer gets three tries with `w001` between, a failed write ends at once, and a correct second answer stops the retries. Worth adding: a check that a failed or unconnected command's result carries the logged text, and that an operation reports the last failure's text.